The test helper that pulls the value of a "key: value" line out of a text report builds a regular expression from the key, so any regex metacharacter in a key changes what it matches. Keys should match literally, and the test should no longer need the regex library.

Today `lineValue` concatenates `key` into a `std::regex` anchored on `(^|\n)` and returns capture group 2, everything up to the next newline. Because the key text becomes part of the pattern, a key containing characters such as dots, parentheses or plus signs is read as regex syntax, not literal text. Building the pattern again on every call is also heavier than the job needs. A plain substring search gives the same meaning without that trap, and it lets me drop the `<regex>` include.

I prepend "\n" to the report, so a key on the first line matches the same way as a key on a later line, just as the `^` alternative did. Then I find "\n" + key + ": ". The value starts at `at + key.size() + 3`. When the value sits on the last line with no trailing newline, `find` returns npos, and `substr` clamps the length to the rest of the text. A missing key still returns "<missing key>". A test should cover a key on the first line, one on the last line, and one that is absent.